Starting a project has several small mismatches with how the player should behave. Every dialog shows a warning icon, even the "please reinstall" and "insert the disc" notices, which should be informational. An empty disc prompt or exit message in the project file is ignored, so the built-in text appears instead. Transition kind 30 does not zoom into the centre of the project's screen. A damaged original disc table silently leaves the project's own table in place. Optional media paths whose extension sits in a folder name, or that have none, should not trigger a disc prompt.

Today `TProject::Create` and `FindGameData` report through `host_.Message(caption, text, okCancel)`, and the shell's `CreateProject` always passes `platform::DialogIcon::Warning` to the message box. The caption already tells the two kinds apart: "警告" for a missing project or start page, "情報" for the reinstall and insert-disc notices. But the icon is not part of the callback, so the shell cannot know which one to show. I'll add an icon argument to `THost::Message` with two values, Warning and Information. Each call site passes the one that fits its caption, and the shell maps Information to `DialogIcon::Information` and everything else to Warning. Inferring the icon from the caption text in the shell would be fragile, because the exit question uses the project name as its caption.

The disc texts are the second issue. `Create` currently keeps the built-in `Prompt` and `ExitMessage` whenever the project's `DiskPrompt` or `ExitMessage` is empty. An author who blanks them out on purpose gets text they removed. The rule should be that the project's texts always replace the built-in ones, so I'll assign them unconditionally and leave a comment saying empty counts too.

Transition kind 30 needs default parameters that depend on the screen. The wipe defaults live in the render module, and the project is the first place the screen size is known. So I'll call `SetScreenCentredWipe(File.ScreenWidth, File.ScreenHeight)` right after the title is set, before anything can run a page. Kind 30's defaults should then be half the width and half the height.

The original disc table gets a different fix. When "/original_orba.rpb" exists, the load runs in a try block, and on failure the project's own `DiskList` is kept. The comment in the catch block says so on purpose. The wanted behaviour is the opposite: if an original table is present but can't be read, there is no table at all. Clearing `File.DiskList` before the try does this without extra branching, and a successful load overwrites it anyway. An absent original file still leaves the project's table alone, since the clear sits inside the `HasFile` check.

For the tests, `ProjectRun` records icons next to messages. The failure table gets an icon column that defaults to Warning, with Information for the reinstall case. Icons are checked only when a message is expected. A new test writes the wait project with an empty `DiskPrompt` and `ExitMessage` and one disc entry ("BGM", 2), then creates it twice. In the first run the entry survives. In the second, a memory entry "/original_orba.rpb" holds only a version number, 110, so loading it fails and the table count drops to zero. The wait project is 320 by 240, so `WipeDefaultParams(30)` should equal {160, 120}. The test also needs the wipe-defaults header.

Last, the optional-media case. `CheckFileAvailable` should take the extension from the last path component only. "bgm\\title" has no extension, and in "bgm\\v1.2\\title" the dot is in a folder name. Both should count as optional and return false without asking, so `asked` stays 0. I'll add those assertions after the existing prompt sequence, resetting the counter first. The extension lookup in `CheckFileAvailable` still needs a look to make sure it splits on the final backslash and does not just search for the last dot.